The flash-read benchmarks time the whole road and the link-plus-device road in separate benchmark runs. To see how much the run routine and the host machine add, someone has to divide two figures from two runs by hand. Those runs may land on different machine states, so the ratio drifts from one run to the next. I want one benchmark that times both roads in the same iteration on the same simulated socket. It should report each time and their ratio directly, and it should fail if the script's read does not succeed. Then regressions in the host-machine path show up as a single figure.

BM_Read25F16LinkAndDevice already does the link-only read for the 25F16. Inside its timing loop it opens the device and sets 3.3 V power, then runs the RDDATA device procedure. It writes the five command bytes, reads 0x200000 bytes through DeviceReadByte while summing them, powers off and closes. A separate benchmark times the full road through RunModuleProcedure("&Read"). Both exist, but no single number says "whole over link". The two figures come from separate runs, so noise in either run feeds into any ratio worked out by hand.

I'll pull the link-only body out into a free function, ReadThroughTheLink(rddata), so that two benchmarks can share it. The existing benchmark's loop becomes a single call. Its setup and its Report call stay the same, and so does what it measures. I prefer this to copying the block into the new benchmark. If the byte sequence or the read length ever changes, both benchmarks have to stay the same, or the ratio means nothing.

The new BM_Read25F16WholeOverLink sets up a TRoad the same way: 25F16 at 0x200000 bytes, VERIFYWRITE set to 0. It runs "&Read" once up front, because that compiles and uploads the module, and then it looks up RDDATA. Each iteration takes three steady_clock readings. It resets VERIFYWRITE and runs "&Read" through the whole road, reads the clock again, then calls ReadThroughTheLink, and reads the clock a last time. I add the two spans to separate totals. Google Benchmark's own timer would give only the sum, so I use UseManualTime and pass the full iteration span to SetIterationTime. The reported time then stays meaningful, and the split goes into counters. At the end I set whole_ms and link_ms to the totals divided by state.iterations(), and whole_over_link to their quotient. The divisor cancels in the ratio, so the ratio is simply the ratio of the totals.

There are a few edge cases. A read that fails quickly would make the ratio look very good, so I check ExitValue after the run and call SkipWithError unless it equals 0x7FFFFFFF. I believe that is the success value, judging by how the road reports elsewhere; it still needs a look against Report or TRoad. I reset the parameters on every iteration in case the script changes them. Timing the whole road first and the link second keeps the order fixed. If the chip or programmer state left by one road affects the other, that effect is the same every time, which matters more for a ratio than which order is chosen. The link total cannot be zero in practice, since it reads 2 MiB. Also, the link read happens right after the script's own read on the same simulated device, so I have to be sure OpenDevice works on a device the road has just closed. The existing benchmark already does this after its initial RunModuleProcedure, so it should hold.

Nothing else in the file needs changing beyond the header comment, which should mention the side-by-side ratio. I should check that <chrono> is reachable from the includes already there, and add it if not.

For testing, the benchmark is its own check. The existing link benchmark's figures should not move after the extraction. whole_over_link should come out at 1 or above, because the whole road does the link's work plus more. A broken script should show up as a skipped run rather than a misleading ratio.